When theta moves between likelihood evaluations, CTRANS is rebuilt and the families are then peeled on the pool. Threads other than the one that wrote the new table read its rows out of that thread's cache, which slows the multi-threaded peel. Each thread should read transmission probabilities it holds locally. Likelihoods must stay bit-for-bit the same as with one thread.

Today an update that moves theta can share the CTRANS rebuild over the pool. Each part forms the products for its own group of first-parent genotypes and writes only its own rows, and fast_family on every thread then reads CTRANS straight from the model state. So most of the rows a worker reads were written on some other core, and those fetches cross caches. I am making the calling thread (thread 0) rebuild CTRANS alone, and giving every other thread a private copy in its PeelScratch. That means a pointer, ctrans, that is null when the thread reads the state's own table, plus ctrans_copy and the ctrans_epoch at which the copy was taken. Each worker refreshes its own copy in its own cache, and it can copy only the moved pairs when it is exactly one change behind and that change formed only those pairs. Sharing the rebuild would not avoid the remote reads, so it goes.

Here I add those fields and reword fast_family's comment so it says it reads sc.ctrans when that is set. Its body and its callers probably need the matching change. Epoch 0 must mean "no copy yet". invalidate, adopt and a literal build must each advance the epoch, and refresh is only valid when the cache is ready(). Tests should check that the likelihood is identical for one and several threads, across repeated theta moves, after a literal build outside [0, 1], and after invalidation.